When items are written to a PST store, the report of the store's new size is sent from the thread that writes the items. This means the report sender must serve two threads. It also means the writer can stall on delivering a report. The size report should be sent only from the thread that handles the records. It must still arrive before the next item's answer or before the output closes.

Today the lambda that Item hands to m_writer.Start writes the message into the store and then builds an EngineSizeReport from store->Size(). It calls Report on the writing thread, using a captured copy of m_reportTo. As a result, ReportSender is documented as being called from two threads, though never at once. Delivery is a post with a timeout, so the write step stays held while the report goes out. As the new comment puts it, the next item would otherwise wait for the frame to take the report.

My plan is for the writing thread to record the size in a new member, m_writtenSize, where -1 means no size. Settle then sends the report after m_writer.Wait returns. Settle already runs on the records thread, before the successor is answered or the output is closed. I considered queuing the report to the other thread, but that would duplicate the ordering that Settle already gives.

Some cases need care. If Wait returns nothing, no report is sent. A lost item (written false) sends no size report. Using std::exchange resets the value to -1, so a stale size never goes out twice. The read is probably ordered after the write by Wait, but that needs a check. I also need to update the ReportSender and Settle comments, the comment in main, and the lambda's capture, which no longer needs `to`.

A test should pin down three things. The size report arrives before the next answer. Every report is sent on the records thread. A failed write sends no size report.